Two callers read every drive under 此电脑 (one in ReadEveryDrive, one in TFormSpandle::ReadDrivesWhileWaiting), and each hand-writes the same adapter that calls views::ReadAllDrives with a lambda wrapping ReadDrive. That duplication should go: the drive-reading module should offer one shared way to read all drives with a given setup, so both paths stay in step.

Today, wherever drives are read, the caller builds a lambda capturing the DriveReadSetup by reference and forwarding each drive, fresh model and stopped callback to ReadDrive. It then hands that lambda to views::ReadAllDrives together with the drive list, the model and the stop flag. The report path and the form's background thread both carry this block word for word. If one changes, the two paths drift apart. I'll add a ReadDrives function next to ReadDrive in this header and define it in its source file. It takes the setup, the drives vector, the model and a const std::atomic<bool>&, and returns the vector of views::DriveRead from ReadAllDrives. That means including <vector> here.

This is a thin wrapper, not a change to ReadAllDrives itself, so the views layer keeps its generic reader callback. Nothing is caught inside the wrapper. std::bad_alloc and any other exception still reach the callers, so their existing catch blocks keep working unchanged: Fail with the out-of-memory report text in one, and model_.Clear plus the drivesOutOfMemory_ flag in the other. The setup stays captured by reference, and its lifetime already covers the call in both places. A test should check that ReadDrives returns one DriveRead per drive, matching ReadDrive's result, and that setting stop is honoured.